The update installer has to start a helper script that replaces the app after this process quits, and that helper must outlive us. Today a child stays in our session, so a terminal hang-up or signals aimed at our group can kill it halfway through the update. We need a way to start such a program fully detached.

Today startProcess spawns with posix_spawn, resets the signal mask and signal defaults, and can optionally put the child in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. A process group alone still belongs to our session and controlling terminal, so a SIGHUP on hang-up can still reach the child. The update helper has to survive the app quitting, and the headless shell now treats SIGHUP as a request to terminate. I'll add an ownSession option to ChildExtras that sets POSIX_SPAWN_SETSID. It takes precedence over ownProcessGroup, because setsid already makes the child the leader of a new group, and setting both is unnecessary.

A thin startDetachedProcess wrapper passes outputFd -1 and errorsToNull false. The header has to promise that stdin, stdout and stderr all go to the null device, so I still need to check that startProcess's defaults really give that. The caller in PreparedKorvaneUpdate::launch also wraps the command in nohup. POSIX_SPAWN_SETSID has to be available on the target libc. A test should check that the child's session id equals its own pid and differs from ours, and that a spawn failure still throws FileError.